The exported spreadsheet's charts look up the sample data by the data sheet's name, but that name is translated separately for every chart rather than reused from the sheet that was actually created. If the two ever differ, the charts point at a sheet that does not exist and come out empty or broken. Charts should always reference the real data sheet.

Right now build creates the data worksheet with keep(tr("数据")), and addChart separately calls keep(tr("数据")) again to get the sheet name it passes to chart_series_set_categories and chart_series_set_values. The two strings normally match, but nothing guarantees it: they are two independent translations, and each call to keep probably stores another copy in names. If the translation for that string changes, or if whatever feeds the sheet name differs between the two calls, the series formulas name a sheet that isn't in the workbook. Keeping the duplication also means anyone renaming the sheet has to remember two places.

I'll store the pointer from the single keep call in a samplesSheetName member during build and have addChart use it. It defaults to nullptr, so addChart must only run after build has created the sheets; that is probably already the order, but I'll confirm it, since a null sheet name would give the chart series no sheet reference at all. The empty-recording case stays the same, because last is still qMax of the sample count and 1. A test should export in both languages and check that every chart series references a sheet name that matches an existing worksheet.